In list views with check boxes, clicking anywhere in the check-box column ticks or unticks the box: on the row's caption text, or in the empty space beside the box. Users who only mean to select a row end up changing its checked state by accident. A click should change the check box only when it lands on the box as drawn. A click elsewhere on the row should just select the row, as usual. Keyboard toggling of the focused row with Space must keep working exactly as it does now.

Today the TListView constructor walks every column's cells, finds the GtkCellRendererToggle renderers, connects their "toggled" signal to OnToggled, and sets each one's "activatable" property to TRUE once, for good. GTK's tree view activates a column's only activatable cell wherever in that column the click lands. So when the check box shares a column with the caption, a press on the text or on the padding next to the box fires "toggled". That explains the stray ticks. OnToggled itself is fine. The trouble is that GTK decides the hit too broadly.

Subclassing the renderer or overriding the tree view's button handling would mean fighting GTK internals. A simpler route is to decide on each press whether the box should accept it. I keep a list of the toggle renderers and add a helper that switches "activatable" on all of them at once. I also connect a "button-press-event" handler to the tree view. It does its work and returns FALSE, so the tree view still handles the press normally and a click anywhere on the row still selects it. Since my handler runs before the tree view's default handler, the activatable flag is already set the right way by the time GTK considers activating the cell.

To decide whether the press is on the box, I only trust events whose window is the tree view's bin window. Then I use gtk_tree_view_get_path_at_pos to find the row and column. For each toggle renderer in that column I compute where it draws its indicator. gtk_tree_view_column_cell_get_position gives the renderer's horizontal share of the column, and gtk_tree_view_get_cell_area gives the row's cell rectangle. gtk_cell_renderer_get_size then applies the renderer's alignment offsets within that share, and subtracting the renderer's padding on each side leaves the box itself. A point inside that rectangle is a hit. I must free the path and the cell list on every route out, and I reject zero or negative sizes. If the press misses every row, or arrives on another window such as the header, the boxes become non-activatable for that press. That is correct, since no toggle should happen then.

The keyboard is the awkward case. Space toggles the focused row through the same "activatable" flag, so after a mouse click off the box the flag would stay FALSE and Space would silently stop working. OnKeyPress therefore sets the boxes activatable again on every key press, before its existing Enter handling. That needs the self pointer, which it currently ignores. The constructor ends by setting them activatable, so the initial state matches today's.

Both handlers wrap the work in Dispatch, like the other signal handlers here. The header needs the new static handler, the member functions and the vector of renderers. The geometry helper can be const because it only reads the view.

Tests must now click at real positions. The old test helper guessed the box at a fixed 9 pixels into the cell, which no longer reflects what the user sees. The helper changes alongside this and probably finds the box from its drawn pixels. The tests should pin down four things: a click on the drawn box toggles it and fires the check event; a click on the caption or the blank space beside the box selects the row without toggling; after such a click, Space still toggles the focused row; and Enter still triggers the default button.